Every place that shows a dialog or runs a command has to hide the cursor mark, stop the blink timer, and restart it afterwards, and each one does it by hand. The pairs drift apart. Some restart the timer unconditionally, some only if it was running, and an early return or exception can leave the cursor stopped for good. I want the pause-and-resume rule written once, so the cursor always comes back reliably and only the minimise command leaves it stopped.

In this file, QueryEndSession hides the cursor mark, stops the timer, asks about saving and restarts the timer. MenuClick's command-code path depends on RunMenuCode stopping the timer inside itself, then restarts it unless the command is MinimizeWindow. The named-action path computes a pause flag from pausesBlink (or a missing action), stops conditionally, runs the handler or beeps, and restarts conditionally. If a handler throws, the restart never happens. I'm replacing all of this with a scope guard, BlinkPause in core/edit_scope.h. It hides the cursor mark and stops the timer on construction and resumes on scope exit, either always or only if the timer was running (Resume::IfRunning).

I'm not adding another helper pair, because paired calls are exactly what fails. The minimise case needs a way to skip the resume, so the guard gets KeepStopped. An action whose pausesBlink is false now returns early, before any guard exists, and never touches the timer. A missing action still pauses around the beep. RunMenuCode stops pausing on its own, so the MenuClick guard carries it. KeyDown, KeyPress, DrawText, AddToGroup and ChooseFile move to the guard too, and the wrappers in LoadText and SaveText go away. Tests should check that the timer is running after a menu command and stopped after minimise. They should also check it after QueryEndSession for any answer, that DrawText leaves a stopped timer stopped, and probably that a throwing handler still restarts it.